Completing or reopening tasks with the space bar in the Today view changes only the in-memory tasks. It ignores what is currently in the store, so the edit can be made against stale data. Keyboard toggles should behave like clicking a row's check circle or using the task menu.

Today `spacePressed` calls `toggleEach(selected)` directly on the in-memory tasks and chimes if it reports that something became done. Nothing ties that edit to the store. The row check and the menu toggle are also being moved onto a shared store-aware path from `store_toggles.h`. So a keyboard toggle would be the only one that skips it. The helper is `editAgainstStore`, a free function from `store_toggles.h` that takes the context as its first argument. Its exact guarantees (for example, catching up with outside changes first) still need a look, and I'm probably only inferring them.

I'll run the toggle as a lambda inside `editAgainstStore(*context_, …)` and capture its result in `anyDone`. The chime is emitted afterwards, outside the wrapper. When `context_` is null, the lambda runs directly, so views without a context keep toggling as before. A test should check a space-bar toggle with a context reaches the store like a click does. It should also check the chime fires only when some task became done, and that the no-context path still toggles.